When a picker list such as the operation-type list is opened to choose an entry and the user types into its search box, the filter text is still there the next time the same list is opened normally from the menu. That list then shows only part of its entries. After a pick, the search box should be empty again, so the plain list shows everything.

In TForm8, Pick shows the list modally with "Выбрать" as the default button and the search box shown and cleared. Its header comment says that afterwards the box is only hidden and "Выбрать" is no longer the default. Hiding the box leaves its text and the filter in place, so the browse-mode list opened later is still filtered. For TForm5 the fix is to capture the result of platform::ShowAsPicker, clear Edit1, and then return, and TForm8's Pick should probably follow the same pattern. I prefer clearing at the end of the pick rather than when the list opens in browse mode. That keeps the cleanup next to the picker's own setup, and the plain list does not need to know about the picker.

The header comment on Pick needs to say that the box is cleared and then hidden again. TForm4 and TForm5 get the same treatment, so the three pickers behave alike. I still need to check that Pick's implementation actually clears the box, that it does so after the modal call returns, and that it does so whether the user picks an entry or cancels. A test should open the picker, type a search, pick or cancel, and then open the list in browse mode. It should assert that the search box is empty and that every type is listed.